After a conversion finishes, the main window shows no picture of the chart that was just written. Users want a "Chart" tab, after the Output tab, that displays the freshly written chart file. It should appear only when the run completed and the chart was written, so they can check the result without leaving the app.

Right now the main window builds four tabs: the first page, Samples, Key Mapping and Output. Each is wrapped with fillPage and makePage. When a run ends, finishRun fills the progress bar and then either shows the stop message in an error box or carries on with the success path. The result holds ojnPath, stopped and ojnFailed, but nothing shows the written chart. I'll add a fifth page the same way as the others, named "Tab5" and labelled "Chart", created in the constructor and stored as chartPage_. That keeps the layout in line with the other tabs instead of opening a separate dialog.

In finishRun, after the progress bar is set, I'll pass ojnPath to the page, converted from UTF-8. I'll do this only when the run was not stopped and the OJN did not fail, so no half-written file gets drawn. The early return on closing_ already skips this during shutdown. The header needs the member and an include, and the page itself has to read the file. A test should check that a stopped or failed run leaves the page untouched and that a success hands over the exact path.